The live window can only show the plug-in as it was loaded at start. Users want it to reload the module when a rebuild lands on disk, and to keep their settings between runs. Scripted checks want a picture of the window on close and a record of where the widgets sit. Failures should show in the exit status.

Today runGui takes only the session and an error stream. It runs until the window closes and returns 1 only when there is no display, no OpenGL 3, or the plug-in does not load. Watching, settings saving, a screenshot on close and a layout log all need the caller to pass something in. Adding four more parameters to runGui would be clumsy, so I'm grouping them in a small GuiOptions struct. It holds a watch flag, a SavedSettings pointer (null means settings are not saved), a screenshot path and a layout path, with empty strings meaning off. The struct is defaulted, so callers set only what they need, and runMode can fill it from the parsed command line and the settings pointer it is passed.

The header now pulls in <string> and config/saved_settings.h. The contract comment has to change as well. A load failure is fatal only at start and only when not watching, because while watching, a failed reload is reported and watching continues. Failing to save the settings, the picture or the layout also yields status 1. Tests should pin down three things: exit status 1 on each write failure, that a broken load keeps running when watching is on, and that a null settings pointer saves nothing.